When a stored parameter set holds a value the editor would never save, for example a model index outside the known models (from an old store or another program), showing its summary fails with a bare error that doesn't say which set or which value is at fault. The failure should name the parameter set and the offending value, so users can find and fix the bad data.

Today summaryModel takes the first size calibration of the set and returns entry->ModelName(entry->ModelIndex()), or stored::kNoModel when there is no entry. If ModelIndex is out of range, ModelName throws an Error, and that error goes up as is. It carries a number and a source, but it has nothing about which set failed or why the stored value is wrong. The stored-rules module now provides ruleBreaks(settings), which judges a FragAnalysisParam against the editor's rules (for example, ModelIndex within the model count) and returns breaks that each have a text(). So I catch the Error around the ModelName call and rethrow it through a small local helper. If ruleBreaks finds nothing, the helper returns the original error unchanged, because the failure then has some other cause and I shouldn't relabel it. Otherwise it keeps e.number() and e.source() and replaces the message with one that names the set (passed through printable) and the first break.

I keep the settings pointer so the helper can use it. I only wrap the ModelName call, not the null-entry path. I use the first break only, to keep the message short; the CLI's showSet separately lists every break to stderr. A test should store a set whose calibration ModelIndex is out of range and check two things. The summary error should mention the set name and the ModelIndex break, and its number should stay the same.